The FrameWidth read and write logic is copy-pasted in at least two serialization files, and a UTF-16-to-UTF-8 converter is hand-rolled inside the date-parsing code. Each copy has to be kept in sync by hand, and a fix to one can easily miss the others. Each helper should have one shared definition, with unchanged behaviour.

This file defines ReadFrameWidth and WriteFrameWidth locally. Another stream file has identical copies. The reader takes an I32, scales a stored value of 10 or less by 1000, then divides by 1000, so small whole widths round-trip as whole numbers. The writer stores whole widths whose magnitude is below 2147483647 as-is and stores everything else as lround(width * 1000). The date code likewise carries its own Utf8 encoder, which handles surrogate pairs and replaces lone surrogates with U+FFFD. I'm deleting the local copies and relying on single shared definitions. For the date code that means Utf16ToUtf8 from common/Utf8.h. For the frame-width helpers, I still need to confirm which shared header declares them and include it here.

The shared versions must match the removed bodies exactly. That includes the `<= 10` threshold, the whole-number check, and how negative widths are handled, or existing streams will decode differently. Callers in both stream files need to resolve to the shared functions. Tests should round-trip a whole width, a fractional width, and values around 10. They should also check that UTF-16 conversion handles surrogate pairs and lone surrogates the way the old encoder did.